With a large event loaded, for example 60 classes and 10,000 competitors, the main window is slow on every status refresh. Each refresh rebuilds both lists from nothing. That costs ten thousand new items even when only a few lines changed. The class table also loses its scroll position, because only the competitor list keeps where the operator had scrolled. The lists should show the same text as before. A refresh should cost roughly what actually changed, and both the class table and the competitor list should stay where the operator scrolled them. The live station should also stop re-reading the whole finish log on each read.

Today `Fill` calls `list->clear()` and builds a new `QListWidgetItem` for every `ListLine`. `ShowLists` calls it for the class list and for the entries. It reads the scroll bar value only for the competitor list and scrolls back to that row afterwards. On a timer refresh with ten thousand competitor lines, that is ten thousand allocations and item insertions, almost all of them for unchanged text. The class table simply jumps back to the top. The lists can scroll past their design height in a large event, so that reset is visible to the operator.

I'll give each list a remembered copy of the lines its items currently show, `shownLines_`, two vectors for the two lists, and pass it into `Fill`. `Fill` then updates in place. It trims surplus items from the end and compares each remaining row with what it showed. It calls `setText` or `setData(Qt::UserRole, …)` only for a field that differs, and appends new rows at the end. Because `ListLine` must now be a complete type in the header, I include the history header there instead of forward-declaring it.

I could use a model/view with a custom model instead, which would be the cleaner scaling answer. But that touches every place that reads `item(row)->data(Qt::UserRole)`, and the selection and double-click handling. Diffing against the stored lines keeps `QListWidget` and everything built on it intact.

There are some edge cases. If the widget's count ever disagrees with `shown`, for example after something else cleared the list, the cache is not trustworthy, so I fill anew. If the size changes by more than 256 rows, say on a new event load, a fresh fill is cheaper and simpler than row-by-row work, so I clear there too. A fresh fill used to leave nothing selected and no current item. In-place updates would keep the old selection, so I clear the selection model at the end to keep that behaviour. `ShowLists` still restores the auto-read selection afterwards. For scrolling, I loop over both lists with the same rule. I keep `top` if it is above zero and still within the count, and otherwise I set the scroll bar to zero explicitly, since an in-place update no longer resets it.

On the reading side, `Load` turns on `station_.FollowLog(true)` before `Startup`. That way the live station reads only what the card reader appended, and `StartupBeforeLog` forgets the log place. The digest that the station takes twice per read also moves to block hashing. Those belong to the station and the log reader, and they are wired up alongside this.

The test should load 60 classes and 10,000 competitors. It should check that the class table keeps its design geometry and scrolls far enough to show its last class, and that the competitor list scrolls to its last line. After a scroll and a `StatusTimer_Timer` refresh, both first visible rows should be unchanged, and both lists' texts should still equal the station's lines.